The sprite drawing helpers that effects call take their angle and their flip flag as bare numbers and booleans. One helper wants degrees and another wants radians, and a literal `true` next to `facing != 0` says nothing about which way the sprite ends up. A swapped argument or a degrees value passed where radians is expected still compiles and only shows up as a wrongly rotated or mirrored sprite on screen. The helpers should reject such mistakes at compile time, and every effect's drawing code should be brought in line with no change to what appears on screen.

In this file, every effect's `draw` passes raw values to the drawing helpers. `drawMyGraph2` gets an integer `0` as its angle, then a graph handle, then a bool (`facing != 0` or a literal `true`), then a scale. `drawMyGraph2_2` gets a point, a handle, a bool, a float angle such as `static_cast<float>(direction)`, and a scale. Other effect files do the same, including the `drawMyGraph3` beam calls. From the call sites alone, nothing tells you that `drawMyGraph2` works in degrees while `drawMyGraph2_2` works in radians. The other files wrap angles in `degreesToRadians` before passing them to `drawMyGraph2_2`, which supports this. Nothing tells you whether `true` means "mirror" or "leave alone" either.

That is the root of the problem. Because the parameters are plain `int`, `float` and `bool`, the compiler converts freely between them. An angle and a scale can trade places, a degree value can go into a radian slot, and a facing flag can land where a number is expected. All of these compile quietly. I want the parameter types to carry the meaning, so the angle unit and the facing are named at every call and a mismatch becomes a compile error.

I am choosing small wrapper types with explicit construction over a comment on each helper or renamed parameters. A comment or a parameter name does not stop a bad call. A wrapper that cannot be built implicitly from `int`, `float` or `bool` does. For the flip flag, I want a named constant for the common "draw the sprite as it is" case, so literal `true` calls read clearly. Where the value depends on the object, the call builds the facing explicitly from `facing != 0`. Probably the helper declarations and the wrapper types go in a shared header. That part still needs to be written and checked against every other caller in the project.

Each call site keeps its exact numbers; only the wrapping changes. `Effect_NoseBleed`, `Effect_Clip` and `Effect_Bomb` keep a zero degree angle. `Effect_Plasma2` and `Effect_Laser` keep their `static_cast<float>(direction)`, now marked as radians. `Effect_Laser` already picks a different stardust graph depending on `p->facing` and passes `true` for the flip. It must keep passing the "as drawn" value, not switch to the object's facing, or the laser would be mirrored twice. `Effect_Bomb` likewise passes `true` for every particle whatever its facing, and that stays as it is. The literal `true` must map to the same behaviour it had before. I need to confirm in the helper which boolean value meant unflipped, so the named constant and the facing wrapper line up with the old semantics.

Beyond this file, every other caller of `drawMyGraph`, `drawMyGraph2`, `drawMyGraph2_2` and `drawMyGraph3` has to move over at the same time, or the build breaks. That is the point of the change, since it makes missed sites impossible to overlook. Calls that already wrap a value in `degreesToRadians` should get the radian wrapper around that result, not a degree wrapper, so nothing is converted twice.

For tests, the key guarantee is at compile time. A check that the helpers cannot be called with a bare `bool` for facing or a bare `float` or `int` for the angle, for instance via a static assertion on convertibility, would pin the intent down. Beyond that, rendering should be unchanged. If there is a way to capture the draw parameters the helpers forward, a test should confirm that the angle and flip values reaching the backend match the old values for a facing left, a facing right and an "as drawn" call.